The engine's parallel beam tracing is hard to test and control. A caller can only limit the worker count through the KELP_NUM_THREADS environment variable, which is process-wide. Tests cannot watch which beams are traced, and they cannot make a worker fail on purpose to check the fault path. The way the fan is cut into work chunks and the way the variable is read are also hidden, so they cannot be checked directly. A per-call thread cap and a per-beam hook are wanted, with both parts exposed and testable.

Today the header exposes `fan_chunk_size`, which is ceil(n_beams / (2 T)) with 1 when there are no beams, plus `thread_count`, where KELP_NUM_THREADS caps the default, and a single `core(config)` entry point. That entry point throws FatalError for faults on worker threads once the parallel phase winds down. The only thread limit is an environment variable. The only way to exercise the worker-fault path is to construct physics that fails. Chunk boundaries and the parsing of the variable's text live inside the implementation and cannot be tested on their own.

I want to add an overload `core(config, options)` with a small options struct holding two things. The first is `max_threads`: when non-zero it overrides KELP_NUM_THREADS for that call, and 0 leaves the variable in charge. The second is a `before_beam` callback that runs on the worker with the beam index just before tracing. Whatever it throws has to take the same route as a physics fault. I prefer this to mutating the environment in tests, which is global and racy. With default options the overload must behave exactly like `core(config)`, so the old entry point should probably just forward to it.

I also expose `split_fan`, which returns consecutive chunks of `fan_chunk_size` beams with a possibly shorter last chunk and none for zero beams. I expose `parse_thread_cap` too, which accepts only a positive decimal integer and rejects null, zero, signs, spaces and any other text. The worker loop and `thread_count` then need to be rebuilt on these two. Tests should cover exact chunk boundaries for uneven counts and the zero-beam case. They should cover every rejected parse form. They should check that each beam index is seen exactly once, and that a throwing hook surfaces as FatalError after the workers finish.